The hover image button ignores every mouse button except the left one. A right or middle press gives no visual feedback, so the control feels dead. Any button press should show the pressed picture, while OnClick should still fire only on a left press and release inside the control.

Right now THoverImage::mousePressEvent returns early unless the button is Qt::LeftButton. As a result, a right or middle press neither swaps in pictureDown_ nor sets pressed_. The header comment matches this: it describes the left button switching to PictureDown. The wanted behaviour separates the visual response from the click logic. Every press should show the down picture, but only a left press should arm pressed_, the flag that lets the release raise OnClick. I could check the button inside mouseReleaseEvent instead. Gating pressed_ at press time is simpler, though, and it keeps a right-press followed by a left-release from counting as a click.

I'm rewording the header comment so it states both rules. One edge case needs a look: after a non-left press and release, the picture probably stays on PictureDown until the mouse leaves, depending on what mouseReleaseEvent restores. A test should check three things: a right press shows PictureDown, a right press and release never fires OnClick, and a left press and release inside still does.